With night colours on, the page is drawn on the dark ground, but the strip of window between the page and the window's edges stays white. The night page ends up in a bright frame, which defeats the point of night mode. The margin should take the page's ground colour, both when night mode is toggled and whenever the window repaints.

Today, toggling night mode applies the colours, updates the menu check and repaints the view. The view draws only the page rectangle at pageLeft, pageTop, pageWidth and pageHeight. Nothing paints the client area outside it, so the window's starting white shows through. I'll add a routine next to ToggleNightMode that takes the client rect and fills the four strips around the page with CurrentPageColours().ground: a full-width strip above, a full-width strip below, and left and right strips limited to the page's height, so no pixel is filled twice. I'll call it from ToggleNightMode and from the MSG_PAINT handler after PaintWindow. That way a resize or an expose also repaints the frame, not only a toggle. Empty strips, as when the page touches an edge, are skipped. With no view, no view DC or no window it does nothing.

The test should fix three things under night colours: every fill uses the night ground, no fill overlaps the page rectangle, and the filled areas add up exactly to the client area minus the page. The last check catches both gaps and double fills. Setting a gutter of 6 on a WIDE_PAGE square window and reading the fixture's recorded fills covers all of it.